Stopping an external calibration does not take effect right away. A scale that is in progress keeps sleeping through its waits, such as DC settling and the channel and instrument delays. When it finally ends, it is reported as a calibration fault. Clearing the running flag should end the scale at once, without logging a failure.

Today `SetFlags` only stores the `wait` and `running` pointers. Every delay in a scale goes straight to the plain `Sleeper`. That includes `SetDc`'s `kDcSettleMs`, the waits inside each `ChnlCalibrator`, and those in the lazily made `CGpibAdapter`. None of them looks at `running`, so a stop is noticed only between steps, and `Fail` then logs the interruption as a fault.

Checking the flag at each call site would miss the waits inside the members and the adapter. Instead, I want one `StoppableSleeper` member that wraps `sleeper` and watches `running` once `SetFlags` hands it over. I pass its address to the four `ChnlCalibrator`s and the adapter, and `SetDc` sleeps through it too. It has to be declared before `verb_log_` and `members_` so that it is built first and matches the constructor's initializer order. `CalibrateScale` should return early when it is already stopped, and `Fail` should stay silent after a stop.

I still need to check how `Watch` behaves if `SetFlags` is never called or is given a null pointer. A test should clear `running` during a scale and expect a prompt false return with no fault logged.